A ROM whose file name is also a device name cannot be started properly. Examples are CON.GB, NUL or COM1.GBC, and also names of DOSBox's own drivers such as EMMXXXX0.GB or MSCD001.GB. DOS opens the device instead of the file, yet the launcher still treats these names as openable. On Windows the launcher makes no links, so it needs another dependable DOS name for each ROM. That name must never be one that DOSBox gives to a different file in the same folder. ROMs with such names should either get a DOS name that opens exactly that file, or be reported and not started.

Today `dosCanOpen` only checks characters, blanks and dots, so "CON.GB" or "MSCD001.GB" passes. `isCleanShortName` refuses the DOS devices, and the keep-own-name cases already expect "nul.gb", "Con" and "COM1.GB" to be refused. It does not know DOSBox's EMMXXXX0 and MSCD001, which DOSBox opens as devices just as DOS opens CON. I need both predicates to refuse every device, whatever the letter case and extension. That means adding EMMXXXX0 and MSCD001 to the device set, and probably checking that CLOCK$ and LPT3 are in it. I also want a near miss like "con1.gb" to stay a plain, clean name.

The alias fallback has a subtler gap. An alias can open the wrong file, or nothing DOS can use. If the folder holds a real file named "TETRIS~1.GB", DOSBox gives that name to it and also to the alias of "Tetris (World).gb". If the name is a device, the alias leads to the console. So the fallback must check two things: that DOS can open the alias, and that DOSBox gives that name to no other entry.

To check that without asking `dosboxAlias` once per entry, I want one pass that gives every entry its DOSBox name. The header's promise of one pass per rule depends on it. Big collections are the case that matters. Over a hundred names with one prefix push the numbers past 9 and 99, where DOSBox shortens the prefix. A test should compare that pass entry by entry with `dosboxAlias` and check that no name is given twice.

The hashed link has a case problem too. DOSBox matches names ignoring case. A stray "~e5h4043.gb" next to the link "~E5H4043.GB" could therefore be the one DOSBox opens. The link itself and names with a different extension must not count as a clash. I also need to recognise the launcher's own links. A link qualifies only if its target is a sibling and the link bears exactly the upper-cased hashed name of that target. That excludes targets that are empty, "..", absolute or in a subfolder, and names spelled in lower case. Such links are not the user's files.

Windows has no links, so the volume's short name takes the place of the hashed link. It can be used only when DOSBox does not give that same name to another entry. Windows numbers by listing order differently from DOSBox. It can give POKEMO~1.GB to "Pokemon Blue.gb" while DOSBox gives it to the first entry, so there I must fall back to DOSBox's POKEMO~2.GB. If another file already bears the short name, even the alias is that name and nothing works. Windows turns short names into hashes past the fourth sharing a prefix, and Wine's short names end in letters and digits. Neither clashes with DOSBox, except where a real file bears the same name. With 8.3 names off, the "short name" is the long name, and only the alias is left. Case twins and devices, including DOSBox's, must come out empty or as a correct alias.

The tests should pin each of these rules with small listings that include "." and "..". The Windows cases are the ones most worth having. The integration tests elsewhere will need matching cases: device-named ROMs getting a hashed link, con.gb being refused when its link name is taken, and files named like the options staying untouched.